Two places search for a function's largest value on a small bracket with the same hand-written golden-section loop. One is the largest rise near the critical grid; the other is the steepest pressure slope in Pass::SteepestRise. The copies differ only in names and in when they stop early, so a fix to one is easily missed in the other. One shared routine should serve both, and each caller's results should stay exactly as they are now.

At present, LargestRise and Pass::SteepestRise each shrink a bracket by golden sections for 60 steps. Each keeps two inner points c < d and drops the side whose value is lower. LargestRise always runs all 60 steps and then compares both inner values with its grid best. SteepestRise stops as soon as either slope is not finite, then takes the larger of the two slopes. Apart from names, the bodies match line for line. So I'll put one template beside Illinois_Root, the header's existing root finder, and give it a step count and a stop predicate called on (fc, fd) before each step. It returns both inner points and both values, because the callers use both and not just a single maximiser.

I use a predicate rather than a built-in finiteness check so LargestRise can pass one that never stops, which keeps its arithmetic unchanged. The edge case is the start: the stop is checked before the first section, just as the old loop condition was. The unit holding SteepestRise has to include Globals/EQUATION.h; the LargestRise unit probably already reaches it. A test should compare old and new results for both callers, including a slope that turns NaN partway through.